Opening the Study window on a big set with a long answer log has no benchmark. Nothing measures how long the window takes to appear, or how long it stalls its own event loop while it looks the log over. Sets with a million or ten million answers need covering, both for the time to the first card and for the longest single pause the log counting causes. The log counting is meant to happen a part at a time between events, so the benchmarks should fail loudly if a long log is read in one go.

Today this file times `BM_StudyWindowOpen` over the `cardCounts` sizes defined in this file, along with answering, plain and protected. None of these sets has a long log, so a slow log read on opening would go unnoticed. The Progress benchmarks elsewhere are gaining long-log cases built from `benchsets::longStudiedSet` with a fixed `kLongLogNowMs`. I'll use the same generator and clock here. The fixed "now" keeps the days in the log steady from run to run, so results can be compared.

I'm adding two benchmarks on 100,000 cards, each with 1,000,000 and 10,000,000 answers, in milliseconds and real time. `BM_StudyWindowOpenLongLog` times what the window does before it takes a key. That is building the `StudySession`, `next()` for the first card, and `resetMessagesSoFar()` for the notes shown under it. I call `text()` once before the loop so loading the text is not timed. `BM_StudyLogFirstPartLongLog` builds the session untimed, then times only setting up a `HistoryCount` and one `step(HistoryCount::kAnswersPerTurn)`. That is the longest turn the window gives to the log. The Progress form now does the same with its single-shot timer.

Each iteration needs the set as the window would find it, not warmed up by the previous one. So I close, open and `first()` the table with the timing paused, in a small helper shared by both benchmarks. The helper pauses timing and leaves resuming to the caller. That lets the second benchmark also build the session while paused. I could open the table once outside the loop, as some Progress benchmarks do, but then whatever the store caches after the first iteration would hide the real cost of opening.

The edge case that matters is a set that keeps no days yet, such as one left by an older program. There the whole log has to be counted, so the first part must not be the whole of it. If `step` returns true, meaning the whole log was done in one part, I call `SkipWithError`. That pins down that the work really is split up, not just that it is quick on this machine. `HistoryCount` is constructed from the `StudySession` here, while the Progress code passes a `StudySet`. That probably works because the session is a set, but I still need to check that it compiles. I also need to include `historycount.h`.